The test sources still include headers by their old locations, such as platform/print, platform/ui, results, shell, queries and scoring/academic. Those headers have moved under app/, print/ and widgets/ui/, so the old include paths no longer resolve and the tests do not build. Update the includes so the suite compiles against the new layout.

This printing test pulls in QtPrinter through "platform/print/QtPrinter.h". It pulls in Integracion, Resumen, frmImprimir and ProcedimientosIntereses through their bare module directories, and ProcedimientosAcademicos through "scoring/academic/". After the source tree is reorganised, the results, shell and steps code sits under app/. ProcedimientosAcademicos now lives in app/steps/academic beside the interests procedures. The printer headers sit directly under print/, and the UI helpers under widgets/ui/. The fix here is only the path strings: the same headers, re-sorted alphabetically so app/ comes first and print/ falls after interests/. The other tests get the same treatment. Informes, the questionnaire test and the queries test also swap platform/ui for widgets/ui, and EntornoShell changes too.

I keep the include paths explicit rather than adding more include directories to flatten them. That keeps names unambiguous. The interests/, support/, model/ and reports/ includes look untouched, but the build file's include roots probably still need a look to be sure app/, print/ and widgets/ resolve. No behaviour changes, so the existing PDF printing tests are the check: they only have to build and pass.